When a station crashes or hits a disk error partway through a restore/copy swap of the data folder, or partway through writing a declaration (a save, an import, a deletion or a recall), nothing finishes the job when the station next starts. The folder or the taxpayer's tables can stay half-changed until someone notices. At start-up the station should finish whatever was cut short and tell the operator: which CPFs' interrupted writes were completed, or that a restore was completed. It should do this without touching work that another station is still doing, and it should report any failure in plain words.

Today StartStation registers the folder with the front end. It runs store::MUDADIR on the data folder, and when that succeeds it calls CompleteCpfChanges. Only CPF changes are finished there. Restores interrupted in their swap and declaration writes with an intent log left behind are not handled. Other parts of the work now write those logs: deletion and recall build before/after images under one log, and imports keep a log on failure so the next start completes it. So start-up has to be the place that completes them.

The restore goes first, before MUDADIR or anything else opens a table. A half-swapped folder must not be read. I'll call services::CompleteInterruptedSwap with the env, data folder and names. A true result means a swap was finished after its decision point, and that gets an info message. A false result means it was cut short before the decision point, where the folder is unchanged, so it is cleared quietly. A locked status means another station is restoring right now, and that is not an error, so the call returns silently. Any other failure is told as an error with the status text converted to CP850.

The interrupted declaration writes run after CompleteCpfChanges, inside the same MUDADIR-success branch, because they need the register. They are gated by opt.complete_interrupted_changes so a caller can opt out. I'll run import::RecoverInterruptedImports with its own WorkAreas and close them right after, so none of its opens leak into the station's areas. It returns the CPFs it completed, and each one is told. A failure is reported once and we move on. A log whose writer still holds it is left to that writer; the recovery side is meant to skip such logs.

Tests should pin down several things. A leftover log is completed at start with one message per CPF. A log still held by a live writer is untouched. An interrupted swap past its decision is finished before any table opens, and one before its decision produces no message. A locked swap is silent.